When the batch settings window locks every other app window, those windows stop responding to input. The window system can still activate one of them, though. The keyboard then lands in a dead window and the user is stranded. While the batch window is locked in, keyboard focus should return to it.

Right now `QVBatchSettingsWindowController::enableInteractionForOtherWindows` goes through the top-level widgets. For each `QVSolvaneWindow` that is not its own window, it calls `setUserInteractionEnabled(enabled)`. It then updates the import/export menu and records `locked_ = !enabled`. Disabling interaction does not stop the window system from activating one of those windows, for example through a click or window cycling. When that happens, keys go to a window that ignores them, and the batch window loses the keyboard.

I am not going to make each disabled window refuse activation. I will route this through a focus-return service in Services. The controller tells it, in the same place, that its own window holds the user while locked: `windowHoldsTheUser(own, !enabled)`. Unlocking clears the hold through the same call, so the two states stay paired. A test should check that a locked-out window, once activated, hands focus back to the batch window, and that nothing is redirected after unlocking. The service itself still needs a look to confirm how it handles `own` being null or the window closing while it is held.